The fast decimal reader still checks the leading blanks and the three decimals one character at a time, so wide fields cost more the wider they get. Fields holding only the "*.***" missing mark also deserve a quick answer. It should be faster on these fields and always give exactly what the general real reader gives, sign of zero included.

Right now ThreeDecimals checks for the point, then reads the three decimals in a loop and rejects any that falls outside 0 to 9. It then walks every character from the field start up to point − 8 to be sure it is a blank. Only the eight characters just before the point go through a single 64-bit word. So the cost grows with width. I want a helper that compares blanks a word at a time, with the last word allowed to overlap the previous one so only runs shorter than four characters need a byte tail. The point and the three decimals fit one 32-bit load, and a bitwise test can check that they are digits. For the missing mark I plan a check for "*.***" at the end with only blanks before it. How DecimalField uses that check is in the rest of that function, which I still need to look at.

The risk is the overlapping loads and the boundary widths. An overlapping load must never look past the field, and a stray character must be caught wherever it sits. So the test sweeps widths 12 through 40 and right-aligns values such as "-98326.227", "7.000", "*.***", "-*.***", "x*.***", "1 2.345" and "12.3456". When the value leaves room, it puts an 'x' at every fifth position. Each case must equal RealField in value and in signbit.